The file-search helpers promise case-blind names, but the contracts leave gaps. Renaming a file to a new case of its own name reads as an overwrite and is refused. Copying over a target whose existing file differs only in case could leave two files side by side. What DeleteFile returns is vague. Callers also need a public case-blind name comparison that handles non-ASCII UTF-8 letters and treats bytes that are not UTF-8 as exact.

As documented today, RenameFile fails whenever a file of the new name exists, without regard to case. A rename such as "readme.txt" to "README.TXT" finds the source itself and is refused. The rule also speaks only of files, so a folder holding the new name is not clearly covered. I will state that any entry blocks the rename, that a change of case only is allowed, and that newName is a bare name with no "/". CopyFileReplace says nothing about the case of `to`, so I will make it replace the existing file whose name differs only in case, and require the folder of `to` to exist. For DeleteFile, I will spell out that false means only that an existing file could not be deleted.

The UTF-8 folding that WildcardMatch relies on should be exposed as NamesEqualIgnoringCase. Then callers comparing names share one rule instead of writing an ASCII-only toupper loop. The implementation decodes UTF-8, folds each letter to upper case and keeps an undecodable byte as a value no letter folds to. Callers of RenameFile and CopyFileReplace probably need a look against the sharper contracts. Tests should pin down a case-only rename succeeding, a rename onto an existing folder failing, a copy replacing "Data.TXT" when the target is "data.txt", an "É"/"é" match, and a raw 0xE9 byte matching only itself.